Data files are read as Shift-JIS. When a customer sends a file saved as UTF-8, the Japanese text comes out garbled and nothing points to the cause. The reader should recognise Japanese text written in UTF-8 so the file can be refused with a clear reason. It must not mistake real Shift-JIS, or plain ASCII, for UTF-8, so that correct files keep reading as they do today.

Right now the reader treats every data file as Shift-JIS. A UTF-8 file decodes without error, but the result is junk text. I'm adding a byte-level check to the common helpers next to halfWidthKeyAscii. A plain "does it decode as UTF-8" test is too loose. Shift-JIS kanji and half-width kana bytes can sometimes form valid UTF-8 sequences, and those decode to characters of unrelated scripts. So the check has two parts. First, every sequence must be strict UTF-8: correct lead bytes, and a second byte kept in range so there are no overlong forms, surrogates, or code points past U+10FFFF. Continuation bytes must be present, and a sequence cut off at the end counts as a failure. Second, each decoded code point must fall in the Japanese ranges, meaning CJK symbols and kana, both CJK ideograph blocks, and the full-width forms. ASCII-only input returns false, because both encodings read it the same way and nothing is wrong. At least one multi-byte character is needed before the answer is true.

The tests should pin down both sides. True cases are kanji, kanji mixed with ASCII and commas, and full-width digits. False cases are ASCII alone, Shift-JIS kanji, half-width kana, valid UTF-8 from another script, an overlong form, UTF-8 followed by Shift-JIS bytes, and UTF-8 with its last byte chopped. I still need to check where the file reader calls this check and how it reports the refusal.